Several launcher tests that drive a live `ChildProcess` each repeat the same code. One copy waits for the answer line of a given call id, and another turns the finished process's output into a `Run`. This is error-prone boilerplate. The tests should get both through the shared headless-testing helpers, with a sensible default wait.

Today `read_run` only takes a `ProcessResult`. So every test that keeps a `ChildProcess` open builds one by hand: it joins `out_lines()` with newlines and pairs them with exit code 0 and `err()`. To wait for an answer, each test hand-writes a `wait_for_line` predicate that matches lines starting with `{"id":N,`, plus a 60-second timeout. That prefix is easy to get wrong. The trailing comma is what keeps id 1 from matching id 10.

I'll add an overload of `read_run` that takes a const `ChildProcess` and assumes it has ended with code 0. I'll also add `wait_for_answer(launcher, id, timeout)`, which builds the prefix from an int id and returns whether a matching line came. The header gets a 60-second default and needs `<chrono>`. The install-list and download tests then call these helpers instead of their inline copies. The matching stays the same as before, so existing behaviour is what a test should pin down. That includes the case where id 1 does not match an answer to id 10.